Ports are currently created through a shared port table that the environment owns. Each exchange should instead get its own freshly made port, built for the kind and the port spec the user gave. The real platform binding must supply the program's standard port kinds that way, so that commands reach actual hardware.

The Environment used to be built around a PortTable that wraps a factory and keeps the created ports. The tests show that its constructor now takes a factory of the form (int kind, const PortSpec&) returning a std::unique_ptr<TQXCCC>. One of them even passes nullptr. So BindPlatform has to install the real factory itself; otherwise an environment built with nullptr has no way to open a port. CreateStandardPort takes only the kind. I wrap it in a small function in an anonymous namespace that ignores the spec and assign it to env.Ports. I do this before the _WIN32 block so it applies on every platform, and I include port/standard_ports.h.

I am not changing how the standard ports use the spec. Whether CreateStandardPort should take the spec later still needs a look. Tests should pin down that an environment built with a null factory and then passed through BindPlatform can still open serial and network ports.